Image reads report failure as a bare message string, while other parts of the code are moving to a shared fault with an error number. ImageRead should carry that same structured fault, with the number and the text. Callers, and the tests that print the reason when a read fails, can then use one consistent shape.

Today ImageRead exposes a plain `message` string next to `failure`. The srec_cat image tests print `read.message` when `read.image` is empty. The wider move to `platform::Fault` and `platform::Result` changes this. It replaces `message` with a `fault` that holds an error number plus `text`. The progress model already returns a Result in place of throwing LinkError, and most of the other read-failure checks now compare whole Fault values. A missing file gives FileNotFound, a folder or non-regular file gives PathFileAccess, and a file that is too long gives Overflow. These two tests only need the diagnostic text, so `read.fault.text` is the right swap. Keeping `message` beside `fault` would leave two sources of the same text that could drift apart, so I drop it.

What remains for me is to change each `<< read.message` in these tests to `read.fault.text`. The assertions themselves stay the same. Shape and prescan checks continue to run against the read image as before. I should grep for any other use of `.message` on ImageRead elsewhere, since the build will fail on any I miss.